Opening a stored attachment later locates it only by its position in the parsed attachment list. A different parse or classification can then return the wrong part. Attachments should instead be identified by a stable IMAP-style part path that is recorded when the message is opened. Retrieval should also report the attachment's MIME type. Separately, a message whose header fetch found no From should get its sender from the parsed message header.

Today parse_message_step walks message_parts and fills ParsedAttachment entries from a plain list of GMimeObject pointers. attachment_part_at takes a std::size_t position and calls find_part_by_index. Its correctness therefore depends on both code paths classifying leaves identically and in the same order. That is fragile: any change to which leaves count as text, HTML or attachment shifts every later index. An IMAP body part number ("1" for a message of one part, "2.1" and so on) names the same part however leaves are classified, so I am making the collector record each leaf's path. message_parts then hands attachments out as part/path pairs. The parse step keeps the paths in a parallel attachment_paths vector, index-aligned with attachments, and the caller that inserts attachment rows can persist them.

attachment_part_at changes to take the path and look the part up with find_attachment_part. It returns std::nullopt when no attachment part has that path. It also returns the part's MIME type next to its filename and bytes. I am also reading the raw From header, which needs raw_header exposed outside the anonymous namespace, and filling parsed.sender from it. Tests should pin down paths for a single-part message and for nested multiparts. They should also check that retrieval by path returns the right bytes and type, and that an unknown path yields nothing.